Selecting an audio or video file on the recover page plays it in a separate player window. The preview pane beside the file list stays empty, and there is no way to pause or stop playback from the program itself. I want clips to play inside the preview pane. Video should fill the pane's width and keep the aspect ratio the player reports. Play, Pause and Stop buttons should work. Choosing another row should end playback. A player that fails should still show the usual "cannot play" message. This keeps the preview in one place instead of scattering windows across the desktop.

Right now `CMainWnd::Play` hands the temporary file to `CPlayerLauncher::Start` with either the audio player or the video player's arguments. The player then opens its own window. The preview tests drive this with small shell scripts written by `WritePlayer`, and they read each launch from `PlayerLog`. The fake engine writes either a red picture or a dummy `tmp.avi`, so nothing real ever plays.

For embedding, mplayer already offers what I need. Slave mode reads commands such as `pause` and `quit` on stdin. `-wid` makes it draw into a window we own. I will put a player pane on the recover page with a box, a video child widget and three buttons, and route clicks to it. The pane launches the player through the existing launcher. For video it passes `-slave` and `-wid <winId of PlayerVideo>`, with the file last. The pane also parses the `ID_VIDEO_WIDTH`/`ID_VIDEO_HEIGHT` lines to size the video widget. Reparenting a foreign player window or grabbing frames would be fragile. A `-wid` window only makes sense on X11, so embedding stays a switch. It is on only when embedding is possible, and tests can force it with `SetPlayersEmbedded`.

There are several edge cases. Audio gets no `-wid` and keeps the video widget hidden, but the box stays visible so the buttons remain usable. Stop sends `quit` and drops the launcher. Stop is then disabled, and Play starts the file again rather than unpausing a dead process. When the player exits with an error, the pane must still end in the stopped state, and the user should see MSG1207 as before. When the program itself ends a player, because of Stop or because another row was picked, no message should appear. Selecting a picture row has to kill the running player, hide the box and give the pane back to the rich-edit picture.

In the test file, `PreviewEngine` needs a way to hand out a real clip. When a media path is set and the file is not a picture, the engine will copy it to `tmp.avi`. I add a `ShowPane` helper that switches `TabPage` to `kRecoverPage`, because the pane lives there. The main window needs `PlayerPane()`, and the pane needs `Launcher()`, `Aspect()` and `EmbeddingPossible()`. The cannot-preview test will now compare against the literal text "\nCan not preview the picture!" instead of deriving it from `kCannotPreview`. That way the expected wording is pinned directly.

The first new test uses a fake slave script. It prints a 320×240 size and a status line ending in `\r`, then logs every stdin line to `$0.in.log`. The test checks the command line, 4:3 sizing within a few pixels, and a width of at least 150. It then checks that pause, pause and quit arrive in order, with Pause hidden while paused. It restarts after Stop, then reads the second launch's pid from the log, which probably records the pid first, and checks the process is gone after a picture row is selected. The second test uses a failing audio player. It checks for MSG1207, for no `-wid`, and that the buttons are left in the ended state.

Finally, a real-player test runs only on xcb with mplayer and ffmpeg present. It builds a red card with a blue last quarter and waits for a 16:9 aspect. It then grabs `PlayerVideo` from the screen and checks the colours at fixed fractions of the width, which proves the picture is drawn into our window and scaled, not cropped. It pauses for three seconds on a two-second clip to show the pause really reached the player. Then it resumes and stops, and expects the process to end with no message. The screenshot tool will also get an optional clip shot taken from the screen.